Saving the zoom level and saving the results folder each carry their own copy of the same settings-file write logic. That logic makes the folder, writes, syncs, checks the value reads back and picks an error message. The copies can drift apart, and each new stored setting would mean a third copy. One shared way to store a setting is wanted, with the same outcomes and messages as today.

StoreZoom and StoreResultsFolder run the same steps today. Each makes the parent folder with QDir().mkpath and fails with "its folder cannot be made" if that fails. Each opens QSettings in IniFormat, sets the key, syncs and keeps the status. Then each judges success only by whether the value reads back, because a garbage file can report a format error even after the write lands. On failure the message is "it cannot be written" for an AccessError and "it is not a settings file" otherwise. Apart from StoreResultsFolder's guard for an empty settings path, the only real difference is the read-back test: zoom needs toInt with ok set and equal to percent, and the folder needs a string match.

I'll move these steps into StoreSetting in app/settings_file.h. It takes the file, key, value, a predicate on the stored QVariant, and the error string. I pass a predicate rather than comparing QVariants inside the helper. A plain equality test could treat "150" and 150 as equal or not, depending on how Qt converts, while the zoom check needs a strict integer. StoreResultsFolder keeps its own guard for an empty settings path before calling the helper. Tests should pin down three cases: an unmakeable folder, an unwritable file, and a garbage file that still reads back the value, which must count as success.